The heterodyne player carries all of its start/stop machinery itself: the audio output, the playback chain, the loaded file's URL, the running flag, the delayed start, the toggle, stopping the output on destruction, and the warning-and-signal path when the output is missing or won't start. Any other player built on a playback chain would have to copy all of that. I want this shared so that each player only supplies what is special about it. The heterodyne player's behaviour must not change: the same half-second delayed start from the second frame with the oscillator at phase 0, the same immediate stop, and the same signals.

Today HeterodynePlayer is a plain QObject that owns a unique_ptr<AudioOutput>, a PlaybackChain in Heterodyne mode, m_fileURL and m_running. startHeterodyne stops the output at once if it is running, clears the flag and emits runningChanged(false). Otherwise it arms a QTimer::singleShot of StartDelayMs that calls start(). start() checks that the output exists and is available, and if not it logs with the "Heterodyne:" prefix and emits failed. It returns early if the player is already running, which covers a second toggle landing before the timer fires. Then it calls m_chain.restart(1), starts the output, reports failure the same way, and finally sets the flag and emits runningChanged(true). The destructor stops the output. None of this is heterodyne-specific except the restart(1) call, the chain mode and the log prefix.

I am moving that machinery into a ChainPlayer base. Its constructor takes the chain mode, the output and the log prefix. It provides a toggle() and a protected aboutToStart() hook that runs right before the output starts. HeterodynePlayer passes Mode::Heterodyne and "Heterodyne:", overrides aboutToStart to call m_chain.restart(1), and makes startHeterodyne an inline call to toggle(). I considered composition, where the player holds a helper object, but then runningChanged and failed would have to be forwarded and every accessor re-exported. Inheriting from a QObject base keeps the signals, isRunning, sampleRate, fileURL, output, outputAvailable and chain in one place. I also chose one virtual hook over passing a callback, because a player's start step is part of its class.

Other code still depends on the old members. loadSoundURL still uses m_output and m_chain directly, so the base has to expose them as protected. The StartDelayMs mentioned in the startHeterodyne comment must now live on the base, and the accessors I drop from this header must exist there with the same meaning. Connections written against &HeterodynePlayer::runningChanged or ::failed should still compile against the inherited signals, but I still need to check the pop-over and the tests. The constructor keeps setting the default oscillator frequency and pre-gain on the inherited chain.

Tests should pin down the unchanged behaviour. A toggle while running stops at once and emits false. A toggle while stopped starts only after the delay, and the chain restarts at frame 1. Two quick toggles before the timer fires do not start twice. An unavailable output emits failed with the output's error string. While I am at it, the heterodyne benchmarks get shared helpers for building a loaded chain and for the per-call counters, and the worst-call benchmark now reports those counters too.